Today an emergency stop, a disconnect or disabling the motors does not end a hand controller's multi-step motion. An interpolation keeps queuing steps after the stop. Steps already queued still go out after the stop frame, so they can reach disabled motors or the next connection. A gesture's wait keeps running too. After any of these stops, a multi-step motion should end at once and log a warning. Its queued steps should never follow the stop on the wire, and a later enable should move nothing by itself. Disabling a motor that the motion does not drive should leave the motion running.

Right now the motor driver treats every queued command alike. `emergency_stop` withdraws queued enable commands and abandons the running command before its next frame. Other queued commands still run, and that includes the steps of an interpolation, which then reach disabled motors. The hand controller's interpolation loop checks nothing between steps. It queues a step, calls `_pause(delay)`, and carries on. The gesture placeholder only waits. A stop given during such a loop has no effect on it. The loop keeps producing frames that follow the stop on the wire, and queued steps can survive a disconnect into the next connection.

The root problem is that the stop and the motion never meet. Nothing records that a stop happened, and the motion has no way to ask. I want the driver to record each stop when it is called, before it queues its own command. A motion takes a mark in that record when it begins and looks at what was recorded after the mark. Only stops recorded after the mark count, so an earlier stop does not kill a motion that started later. There are two kinds of stop. Stopping everything (emergency stop, disconnect, `enable_all_motors(false)`, the broadcast disable) ends every motion. Disabling particular motors ends only the motions that drive one of them, so the motion has to declare its motors. Enabling records nothing.

One alternative is a plain cancelled flag checked in the interpolation loop. That leaves a race: the loop checks the flag, a stop is recorded and queued, and then the loop queues its step behind the stop. To close that gap, the check and the queuing have to happen under the same guard that covers recording a stop and queuing its command. That guard must be recursive, because a step's queuing callback may itself stop the hand. The check alone is still not enough, because steps queued earlier sit in the command queue. So each command queued inside a step is tagged in the runtime with its motion (the mark and the motors). When the send thread takes such a command, it checks whether a matching stop has been recorded since. If so it drops the command unsent and forgets it either way. Dropped steps are neither logged nor reported, since they are the motion's own business.

The interface comes out as a small `Motion` object from `_begin_motion()`, with `drive`, `stopped`, `pause` and `step`. `Motion::pause` has to wake early on a stop; NaN or a non-positive duration means no wait. `_queue_command` routes through the runtime so the tagging happens. The hand's `_pause` takes the motion and returns whether a stop came. `perform_gesture` drives the whole hand. The interpolation counts its start-angle reads as part of the call, so the motion begins before them. On a stop each logs its warning ("插值运动因停止而中止", "手势因停止而中止") and returns.

Edge cases include a stop arriving before the first step, a stop during the pause, and `disconnect` in the middle of a motion. Disabling a motor the interpolation does not drive must leave it running. A false entry in `enable_motors_broadcast` counts as disabling that motor. A motion that began after a stop must not see that stop. The driver must outlive the motion, though the motion holds the runtime.

Tests should pin down four things. After an emergency stop during an interpolation, no step frame follows the stop frame, and the call returns with the warning. A stop during a gesture's wait returns promptly. Disabling an undriven motor lets the interpolation finish. After a disconnect and reconnect plus enable, none of the old steps are sent.